When the monitoring window starts a recording with MQTT configured, a bad MQTT setting, or a channel set whose channels can't be published, goes almost unnoticed. It only lands in a tooltip on the status label, and it is checked only once when the window opens. The publisher also knows nothing about where one run begins and ends.

At each Start, the operator should see once, in a non-blocking message, why this run won't be published. Recording should still go ahead. Stopping should close the published run cleanly.

Right now `startPublishing` is called only from `FormShow`. It returns early if a publisher already exists or the settings aren't set. If constructing `MqttPublisher` throws a `KeloError`, it puts the error text in `Label2`'s tooltip and quietly returns. Nothing retries it later, so a setting fixed after the window opened is never picked up. `Start()` calls `m_engine->start` and `Stop()` calls `m_engine->stop`, and neither tells the publisher. The recorder side now calls `beginRun(m_set)` and `endRun()` on the publisher, and `setProblem` can refuse a set. This window has to take part in that same run lifecycle.

I'll have `startPublishing` return the reason it couldn't publish (empty when it is fine or MQTT isn't configured) and call it again at each Start through a new `beginPublishedRun`. Once a publisher exists, that asks `beginRun` for the set built from the engine, title and sampling, and that check returns a problem string. Either kind of problem is shown with `postErrorBox`, plus a note that this run records without MQTT. I'm not blocking Start the way the command-line `prepare()` refuses bad options. An operator at a live window should not lose a recording over a broker setting. `FormShow` discards the result, because a box while the window opens would be noise and Start reports it anyway. The publisher is now constructed with `this` as parent. `Stop()` calls `endRun()` after `m_engine->stop()` only when a publisher exists.

Edge cases: with no MQTT configured both paths return empty and no box appears. If construction already succeeded, a later Start skips straight to the set check. When `beginRun` refuses a set, the publisher stays alive, so whether it stays quiet for that run is probably up to `beginRun` and needs a look. Tests should cover these cases. A bad setting at Start yields one box and recording still proceeds. A set with unpublishable channels yields its problem text. A clean setup shows no box. Stop ends the run.